Verifying a large package from a cold cache is slow. Checksumming a long sub-file payload walks the mapped file byte by byte, so every page comes in through its own fault and reading and summing never overlap. Long payloads should be paged in ahead of their checksum, in chunks. The verdicts, messages and return codes must stay exactly the same, and only the time taken should change.

Right now check_subfile hands the payload, which sits just past the bin header, to payload_crc. That function returns 0 for any count above INT32_MAX and otherwise calls crc16 over the whole range in one pass. On a mapped cold file that means one fault per page, or per 2 MiB folio, across payloads that can run very long. advise_whole_read starts readahead, but nothing brings the pages in ahead of the reader in bulk. I want a feeder over the same mapping. It maps each chunk in with a single MADV_POPULATE_READ call just before summing that chunk, so the disk keeps reading ahead while earlier chunks are being checksummed.

The chunked summing goes into crc16_mapped next to the mapping code. The CRC carries across chunks through crc16_update, so the value must equal that of the whole range. With no feeder, or with a range under the minimum size, it falls back to plain crc16. Here I only thread an optional feeder through payload_crc and check_subfile. The INT32_MAX guard stays as it is, so a huge count still yields 0. check_package and check_extension pass the feeder along, and it defaults to nullptr so existing callers still compile. Whoever owns the mapping probably builds the feeder, and that still needs a look. A test should pin down that the CRC with a feeder equals the CRC without one when a range spans several chunks and ends on an uneven tail. It should also show that verdicts do not change.